Two preset problems in the editor. First, saving a preset from the save dialog under a name typed without the preset extension writes a file that the preset menu, the load dialog and drag-and-drop do not pick up again. A name without the suffix should get it, but the save must never silently replace an existing file that the dialog did not warn about. Second, the preset menu can show two presets as current: after a match is found in one sub-menu, a check mark left in a later sub-menu stays visible. Exactly one entry should be marked.

Today fileDialogFinished hands the save selector's chosen path straight to writeVstPreset. A user who types "Lead" gets a file named "Lead" with no extension. The rest of the editor recognises presets by extension, probably through hasVstPresetExtension, so that file drops out of the menu and the load filter. The fix is to add "." plus kPresetExtension when the name lacks it. The catch is the overwrite prompt: the dialog only asked about the name the user typed. If "Lead.vstpreset" (or whatever kPresetExtension is) already exists, adding the suffix would overwrite it without any question. In that case I keep the chosen name as it is. I check with lstat rather than stat so that a dangling symlink at the suffixed path also counts as taken, and an existing directory counts too. Paths that already carry the extension pass through untouched.

The second problem is in markInMenu. It clears kCheckStyle on each menu as it walks, but it returns early once it finds the entry. Sub-menus after that point are never visited, so a check style left from an earlier marking survives, and two presets look current. Stopping early is exactly what causes the bug, so the walk has to visit every menu and clear it. I turn the return value into a found flag passed by reference. The walk always recurses and always clears, but it marks only the first matching entry and sets setCurrent only for that one. markCurrentPreset sets up the flag. The "first" entry is whatever the depth-first order over entries gives, the same order as before, so which entry gets picked when a path appears twice stays the same.

Edge cases: a path with no match at all still ends with every check style cleared. For the save path, I need to know whether hasVstPresetExtension compares case-insensitively. If it does not, "Lead.VSTPRESET" would get a second suffix. That is worth looking at, but I am not changing it here.

Tests should cover these cases. Saving "x" with no existing "x.<ext>" writes "x.<ext>". Saving "x" when "x.<ext>" exists, as a file or as a dangling link, writes "x". A name that already has the extension is left unchanged. Marking a preset after an earlier preset in a later sub-menu was marked leaves only the new entry's menu with kCheckStyle.